The telescope worker can slew, track and guide, but it cannot park, unpark or stop a mount mid-slew. A caller that posts a command also has no way to tell when that command has been carried out. Add park, unpark and abort-slew, report whether the mount is slewing or parked, and let a command line wait for its own command to finish. When a mount refuses one of these, the worker should log it and report it to the user.

Today PostCommand returns nothing and queues the command. RunPass polls and then drains the queue through Execute. Poll reads only Tracking and CanSync. A script that posts a command cannot wait on it. It can only guess from timing or from messages, and a success leaves no message. I will number commands as they are posted: PostCommand returns the incremented commandsPosted_, and each executed or dropped command advances commandsDone_. Waiting then means waiting until CommandsDone reaches the returned number. A pass counter is also needed. Polling happens at the start of a pass, so a caller that wants the mount state after its command has to see a pass end after the command was done. That is why the pass counter is separate from the command counter. Park and Unpark share one driver write of "Park" with true or false. AbortSlew writes "AbortSlew" true. On failure each logs an "E ..." line with the result and queues a message under kErrorTitle. Slewing and Parked are read in Poll alongside Tracking, only while connected. A driver that cannot answer counts as neither. Both flags have to be cleared wherever tracking_ is cleared, in DropDriver and when there is no driver.

The test connects and checks that two commands and two passes are already counted. For each of the three new kinds it then checks four things: the number is not done before a pass and is done after one, the exact failure message is queued, and the log line appears. It also checks that the simulated mount reports neither slewing nor parked.